The catalog window misbehaves when a level set download finishes or is cancelled. The progress window stays on screen until its next update, but the transfer it shows is deleted at once, so that window can reach a transfer that no longer exists. The catalog window also keeps running its own update work after its base update may have closed it. Both must stop. The layout needs tidying too: the sort menu should have room, the details text should sit in a fixed area, and the game version column should stay blank, with the edition shown as a tool tip.

Today `OnLevelSetDownloaded` and `OnDownloadCancelled` each end the progress window the same way: if `m_Progress` is set, they call `RequestClose` on it and clear the pointer. `RequestClose` does not destroy the window there and then. The window goes at its next update. Meanwhile the cancel path deletes the transfer straight away, and the comment there says deleting it aborts it. The finished path probably frees the transfer soon after as well. So for at least one update, `CDownloadProgressWindow` still holds `m_Transfer` pointing at freed memory. Its `Update`, its cancel handling and its destructor could all reach it.

The fix is to cut that link before asking the window to close. A `Detach` on the progress window that nulls `m_Transfer` states the ownership plainly: the catalog window owns and deletes the transfer, and the progress window only looks at it. I could delay deleting the transfer until the window is gone, but that ties transfer lifetime to window teardown and leaves the abort on cancel running late. Detaching is simpler and keeps the abort immediate. Both callers need the same steps in the same order (detach, request close, forget the pointer), so I'll put them in one private helper, `CloseProgressWindow`, declared next to `StartPending`. It returns early when there is no progress window, which covers the case where `m_Progress` is already null. I still need to check that the progress window's `Update`, `OnCancel` and destructor all test `m_Transfer` for null before using it. Otherwise detaching only swaps a dangling pointer for a null one.

The second problem is order within `CCatalogWindow::Update`. It currently calls `CMenuWindow::Update(seconds)` partway through. After that call it still asks to connect, enables `m_Update`, and refreshes `m_List`. If the base update is where a window that asked to close actually closes, the catalog window can be gone by the time it touches those members. Moving the base call to the very end means nothing of this window is used after it, and a comment there will say why it has to stay last. The pending transfers are still polled first. Those polls are probably what calls into the download callbacks, so a progress window closed there is detached before any later update reaches it.

The layout changes are small. The search edit shrinks from 260 to 240, and the sort pop-up gets an explicit width of 260 so its longer entries fit in the top row. `m_Details` keeps its wrap width of 760 but now gets a height of 54 as well, and is sized to 760 by 54. Its area then stays put instead of resizing as the selected line changes, which would shift the Play button and anything else placed below it.

In the cell text code, case 14 stops formatting `m_GameVersion` and returns a blank cell, since the edition is meant to appear as the tool tip. I should check that the tool tip code really supplies it for that column, so the information is not lost entirely.

A test should cover both download endings. Start a download, cancel it, and let several updates run: the progress window must close and must never read the deleted transfer. Do the same with a completed download. Another case should make the catalog window close from inside its base update and confirm nothing runs on it afterwards. I'd also check that the details area stays 54 high with long and short text, and that column 14 renders blank.